Opening or saving a data file only reads or writes it. The rest of the desktop window learns nothing about which file is now in use, so it cannot track recent files or reflect file status. Open File and Save File, from the menu and from the close prompt, should go through one session-level path so the whole window can respond to them.

Today the menu bindings for kOpenFile and kSaveFile call files::OpenFile and files::SaveFile directly. They pass session.image, session.editor, session.window and session.host. The close handler calls files::SaveFile the same way. The files layer is changing so that these functions return the path read or written as an optional string, and there is an overload that opens a path chosen in advance. Callers then have to decide what to do with that path. Repeating that logic in every lambda would spread it around. So I'm routing both commands through app::OpenFile(session) and app::SaveFile(session), declared in app/file_commands.h, and this file's include switches from files/data_file_commands.h to that header.

The bindings collapse to one-liners that capture only the session. The editor reference is still needed for the table commands below. The close prompt's save callback still wants a bool, so app::SaveFile probably returns true when a file was written. That needs checking against its definition.

Tests should pin two things. A cancelled dialog must leave the image and caption untouched. A successful open or save must report the path.